Opening a long log is slow. It decodes millions of six-byte reals, and every one of them goes through an out-of-line conversion call. That conversion should cost next to nothing per value. Its result must stay exactly the same, and the existing pointer and byte-array entry points must keep working.

Right now real6ToDouble sits in the .cpp. It returns zero when the exponent byte is zero. Otherwise it builds the fraction by looping over bytes 5 down to 1, masks it with FractionMask, takes the sign from the top bit of byte 5, rebias the exponent from 129 to 1023, and shifts the 39 fraction bits up by 13. Since the function is out of line, each of the millions of calls made while opening a long log pays for a call. The loop-and-mask form also probably stops the compiler from folding the bytes into a single load.

I'll move the function into the header as an inline next to the Real6Bytes overload, and add cstring there for memcpy. In the header I'll write the fraction as an OR of shifted bytes with byte 5 masked to 0x7F. That equals masking with FractionMask afterwards, and compilers do recognise it as one load. Keeping memcpy for the bit cast avoids aliasing trouble.

Two edge cases need care. The zero-exponent case must still give +0.0 whatever the sign bit is. Exponent bytes 1 through 255 must still land on normal doubles. FractionMask may no longer be used in the .cpp, so I need to check whether fitsReal6 or the rounding code still needs it.

A test should compare the new function bit for bit against the old loop form across every exponent byte, both signs, and edge fractions. That covers all-ones, all-zeros, and a set top bit of byte 5.